The editor's Find and Replace dialogs have no owner window today. Because of that they can fall behind the main window, and they open wherever the window system puts them instead of over the editor. Both dialogs should belong to the main window, stay above it, and open centred on it every time they are shown, even after the user has moved them elsewhere.

In main, each long-lived form is built through TLongLivedInstance, whose constructor calls std::make_unique<T>() with no arguments and stores the pointer in the matching global. So EditorSearchForm and EditorReplaceForm are created without a parent. A parentless QDialog is a top-level window of its own. It has no transient owner, so it is not kept above the main window and has nothing to centre against. The fix is to pass mainForm.get() as the parent. I generalise the wrapper with a variadic constructor that forwards its extra arguments to make_unique, which needs <utility> for std::forward. Every other form keeps its current single-argument use unchanged. I prefer this to a setParent call after construction: the parent is then known from the start, and the wrapper stays the one place where these instances are made.

Parenting alone only centres the dialog on its first show. After the user drags it, it would reopen where it was left. So FormShow recentres the frame on the owner's window() frame centre each time, guarded for the case where there is no parent. The replace dialog probably needs the same treatment, which I still need to check. A test should show both dialogs over a positioned main window twice, moving each away in between. It should check that each dialog's centre lands within a couple of pixels of the main window's centre and that the parent is that window.